The IOD board model excuses the PC for breaking off a telegram whenever that telegram has any "never ready" or "never take byte" fault, even if the faulty byte was never reached. Only a fault that actually occurred should excuse the PC; otherwise real protocol bugs go unreported.

Today OnPcStrobeFall, on a resync gap with a telegram open, asks PcGivesUpOn(m_rxOpen). That returns true if any NeverReady or NeverTakeByte fault names the telegram, whatever its byte. So a fault set on byte 5 hides a PC that abandons the telegram after byte 2. The acknowledge-release check in CheckPcWrite has a similar weakness: it looks up NeverReleaseStrobe again with the current m_txKey and m_txPos instead of asking whether the MCM really chose to hold its strobe at the acknowledge.

I'd rather record what happened than re-query the fault list later. A member m_rxGivenUp becomes true when NeverTakeByte skips the current byte, or when ReadyFor applies a NeverReady fault to the open telegram. It is reset when a new telegram opens. Likewise m_txHeld is set in OnPcAckFall from the fault lookup, and cleared in Offer and AbandonAnswer, so a stale hold can't excuse a later byte. Tests should check that a fault on a later byte still gives the "broken off" violation, and that a fault on the reached byte does not.